The job file reader has two gaps. First, when the document type declares a default value for an attribute on `file` elements, an entry that leaves that attribute out should get the default, just as libxml2 would supply it, even when the entry comes from an entity and the default itself contains an entity reference. Second, large job files, with tens of thousands of entries, need to be read incrementally rather than in one go, and every entry must still arrive complete and in document order. Multi-byte UTF-8 text and character references must not be damaged where one chunk of reading ends and the next begins.

The existing content test builds a DTD with general entities and checks that references arrive resolved the way libxml2 resolves them: `&lib;`, `&band;`, nested `&two;`/`&both;`, and escaped text. Nothing exercises attribute defaults yet, so a `file` element without a `comment` attribute probably gets an empty comment, while libxml2 would fill in the ATTLIST default. The reader needs to apply declared defaults to missing attributes. The default's own references, here `&band;` inside `'from the &band; defaults'`, must expand to "Ton & Steine". This has to hold for elements that come out of entity expansion too, which is why the test reads `documents[1]`, which probably leans on `&two;`/`&both;`, and expects nine entries that all carry the defaulted comment.

The second concern is how the file is fed to the parser. I want to push it in fixed-size pieces instead of one buffer. I'm choosing this over reading the whole file at once so memory stays bounded and the parser's push interface gets exercised. The risk sits at the piece boundaries. A piece can end partway through a Cyrillic UTF-8 sequence, or partway through `&amp;`. The parser state has to carry over so the text is joined correctly and entries still come out in order. Where the boundaries land depends on the chunk size, which I'd rather not hard-code in the test.

So the new test writes 20000 entries to a temp file, which is well over ten pieces at any plausible chunk size, and reads it with `ReadJobFile`. It asserts that the file loaded and that the count is exact. For every entry it checks that `oldName` is `i.mp3`, that the title is "Песня i", and that the comment decodes `&amp;` to "&". Together these pin down ordering, boundary-safe UTF-8, and entity handling across pieces. The `ASSERT_EQ` in the loop stops at the first mismatch instead of flooding the output.